The report header box accepts a line of any length. A long header therefore runs off the printed page. Typing exactly "1" is also treated as Cancel, so that header can never be printed. The box should hold only as much as one line of the chosen report font can fit from column 2. Cancel, the close box and Escape should print nothing and leave the previous header as it was.

Right now startReport calls AskReportHeader and then checks whether program().ReportHeader equals "1". That works only because NAcept_Click writes "1" as a sentinel. The sentinel collides with a real header of "1", and it overwrites the earlier header whenever the user cancels. I want AskReportHeader to return an optional built from the modal result, and NAcept_Click to stop touching ReportHeader. The header box also needs a maximum length. The print-layout code can already say how many lines fit a height through linesThatFit and printableHeight. I'll add matching width helpers: printableWidth uses the left and right margins, and columnsThatFit divides by measure(font).charWidth, returning 0 when the character width is not positive.

The caller takes the report font for PrinterFontChoice and subtracts the columns before column 2. It keeps at least one column, so a wide font still allows some input. Tests should cover three things. Cancel, close and Escape each return nullopt and keep the earlier header. A header of "1" prints. A smaller font allows a longer header.